Two database tests check that a COMMIT is still being held on the server after the client loses its answer. Each builds the same pg_stat_activity query and its own sleep-and-poll loop, and one of them also waits for the count to fall back to zero. I want one shared way to count and wait for held commits, so the tests cannot drift apart and a fix only has to be made in one place.

Right now each test writes out the query that counts sessions waiting on 'PgSleep' in the current database, limited to that database because other tests run on the same server. It then polls in a loop of up to 100 steps of 50 ms, while the count is still 0, and asserts that it is 1. The second test has a further loop that waits while the count is above zero after pg_terminate_backend. This test file sends the query through enServidor and the other through cuenta. The logic is the same and only the plumbing differs. I am putting the counting and the waiting next to retieneElProximoCommit in the shared test header, since that function is what makes the commit hang in the first place. The count runs on the admin connection `otra`, and the wait goes on until the count equals a target, not just until it is nonzero. That lets the same helper wait for 1 and for 0.

If the target is never reached, the helper gives back whatever count it last saw after about five seconds. The assertion then reports the real number. The final check after the save is a plain count that expects 0, with no wait, as it is now. Once the loop leaves this file, it no longer needs QThread, and the header includes QThread instead.